The fuzz target for the filter and text stream layer only ever runs with standard input and output in text mode. The filter also honours modes that a parent hands down, such as binary input, binary output, and tables with 8-byte handles as 64-bit Windows writes them. None of that is fuzzed, so bugs in binary-mode reading or writing, or in reading the table, would go unnoticed. The fuzzer should be able to choose these modes from its input and check the output against the plain model under each of them. The padding comment also still names a fixed 64 KiB size.

Today the fuzzer reads a 12-byte header. Byte 0 holds flags such as the device, failure, interruption and regular-file bits. Bytes 1 and 2 give the counts of read and write sizes. Byte 11 picks the converter path. Everything after the size bytes is standard input. The expected output comes from model_filter(read_part), which assumes text mode: it stops at the first 0x1A, drops CRs, and writes LF as CR LF. Several side rules in the harness bake in the same assumption. The byte order mark note looks past CRs and stops at 0x1A. A read failure counts only if no 0x1A comes before it. A character device is turned off when the input has two CRs in a row, because in text mode a short read of nothing but CRs ends the input. The fake system never gets a mode table, so the filter's code that parses inherited modes is never reached.

I'll add a thirteenth header byte, MODES_BYTE at index 12. When it is 0, no table is handed down, so every input the fuzzer already knows keeps its meaning. That is why I use a zero test and not "always build a table with text modes": the path where no table is given should stay covered. Its bits are binary input (1), binary output (2) and 8-byte handles (4). mode_table builds the block: a count of 2, the mode bytes for handles 0 and 1, then the handle values at 4 or 8 bytes each. Standard error is left out of the table, so it stays in text mode, and the diagnostics, which end in "\r\n", need no change. The device mark goes into standard input's mode byte when the fake handle is a device, so the table agrees with what the fake system reports. That means the table has to be built after in.device is decided.

From the modes I derive text_input and text_output, and each text-only rule in the harness now depends on text_input. In binary mode a run of CRs doesn't end the input, so the device flag no longer needs to be dropped for a CR pair. A 0x1A doesn't hide a later read failure. The mark search takes the raw bytes. The model needs the two flags too. Its input and output steps change the same way, and it defaults to text so existing callers in the unit tests are unaffected. The conversion itself is the same in every mode.

Edge cases to keep in mind: binary input with text output, where a CR passes through before an LF and comes out as CR CR LF. Text input with binary output, where CR LF becomes a bare LF. A 0x1A that gets converted instead of ending the input. And a BOM split by CRs in binary mode, which no longer counts as a mark.

The padding comment is out of date. I'll include fetch_line.h for LINE_BUFFER_SIZE and add a static_assert that 0xFF padding units reach past both that size and STREAM_BUFFER_SIZE. Then the claim in the comment can't quietly go stale if a buffer grows. HEADER_SIZE rises to 13, and the comment at the top of the file documents byte 12.

A unit test next to the fuzzer should fix the output for each mode combination. It should use an input holding CR LF, a lone 0x81 before an LF, 0x1A, and a katakana byte, with reads both whole and one byte at a time. The single-byte reads cut a pair apart and check that binary mode handles the split correctly.